Host sync failures surface as generic request-failed message boxes, even for background syncs the user never started. An unreachable service or a refused upload interrupts the user with a dialog. Sync should instead decide what the user sees itself. It should be able to tell "no answer at all" apart from a specific HTTP status, so that it can retry or stay quiet when that fits.

Today every failed request in AccountClient, sync calls like fetchSyncKeys and storeSyncKeys included, goes through the same path. That path ends in requestFailed, and HostSyncController listens to that generic signal through onRequestFailed. The controller therefore gets only a message string. It cannot tell a timeout from a rejection, and the failure also reaches whatever shows message boxes for ordinary account requests. I want a dedicated syncRequestFailed signal that carries the message and an int HTTP status, with 0 meaning no answer came back (unreachable or timed out).

I'll add a protected syncFailure() helper that returns a failure handler. Each sync call passes it to sendRequest, which keeps the call sites short. Since the handler only receives a string, the status has to travel another way. I'll record it in m_lastFailureStatus when a request fails and read it back when emitting. I need to check that sendRequest resets the member to 0 when no reply arrives. Otherwise a stale status could leak into a later failure. A test should confirm that a sync failure emits syncRequestFailed with the correct status and does not emit requestFailed, and that an unreachable host reports 0.